Writing to /dev/stdout, or to any /proc/self/fd/N name, goes wrong today. Those names are symbolic links to a process's open descriptors, which are often pipes or files with no name left. The writer tries to follow the link like any other, reaches a name that doesn't lead anywhere useful, and falls back to making a new file beside it instead of writing into the descriptor. writes_in_place also answers false for /dev/stdout. These names should be written directly, so that piping output works and nothing is created next to them.

Right now `resolve` follows links one step at a time with `readlink`. It stops at the first name that is not a link and records its `stat`. Separately, `in_place` calls anything that exists and is not a regular file something to write where it is. Links in /proc break this. For a descriptor, `readlink` returns text that stands for an open file, not a path to one: a pipe gives something like a bracketed pipe label, and an unlinked file gives a name that no longer exists. The walk then treats the result as missing or as a plain new file, so `open_temporary` is chosen and the rename never reaches the pipe. Only `open()` follows such a link to the real object.

So when the link being resolved lies under "/proc/", I stop walking. I `stat` the name through the link, which lets the kernel follow it, and mark it to be written in place whatever it turns out to be. That includes a regular file behind a descriptor, because renaming over a /proc name is meaningless. That decision belongs in `resolve`, so I turn `in_place` into a field of `destination`. It is set true for existing non-regular files and for /proc links, and stays false for new names. The constructor and `writes_in_place` then read that field. If `stat` fails, I throw `io_error` with errno, as the other failures here do. I don't follow links by `stat` in general, because links to regular files must still resolve to their target path so the replacement happens beside the target.

The tests should write through /proc/self/fd/N to a pipe read on another thread and check that the bytes arrive. They should also check that `writes_in_place("/dev/stdout")` is true. The header comment describing what gets written directly needs to mention descriptors in /proc too.